When the journal cannot be written (a full disk, a file-size limit), kevo-live still scores the datagrams and only logs that they "are applied but not kept". The scoreboard then shows contacts that a restart would silently drop. Scored contacts should always be contacts the journal holds. While the disk refuses writes, datagrams should wait in memory up to a bounded amount. They should be scored in order once written, and the page should clearly say that the journal is stuck. Any datagrams still unwritten at shutdown should be reported as lost. Repeated refusal messages should not flood the log.

Today `Receive` parses the whole batch and collects the accepted bytes and their events. It calls `journal_->Append` once and, if that fails, adds the number of accepted datagrams to `journal_errors` and logs one line. It then applies every event anyway. The comment above the write says a datagram that changed the score is one a restart replays, but the failure path breaks that promise. After a failed append the score includes contacts that exist nowhere on disk, and nothing on the page says so.

I want the rule to hold strictly: an event is applied only after its bytes are in the journal. So accepted datagrams go into a `waiting_` queue that keeps the bytes and the parsed event together, and `WriteWaiting` drains it in order. For this to work, the journal's `Append` has to report how many lines it actually wrote, not just a bool. A disk that frees a little space should be able to take part of a batch, and the engine then scores exactly that prefix. The journal class therefore needs changes too: it should return a written count and expose `last_error()` and `path()`. I still need to check how it handles a partial line. Batches of `kWriteBatch` (256) keep one wait per chunk. Without a journal at all, events apply at once as before.

Retrying needs a trigger that does not depend on new traffic. I plan a `Tick` that the scoring thread calls, probably from a timer. It writes whatever is waiting and returns whether anything is still pending. `Finish` does a last attempt at shutdown and logs how many datagrams are lost, making clear they were never shown as scored. The queue is capped at `kMaxWaiting` (50000). Past that, new datagrams are refused with the reason "journal full: waiting datagrams at their limit", so memory stays bounded while the refusal stays visible in the counters.

The operator has to see the state. On a failed write I set `snapshot_.journal_problem` from the journal's error and update `journal_waiting`. When the queue empties after being stuck, I clear both and log that the journal is written again. The status JSON gains a journal block, and `journal_errors` now counts failed write attempts instead of datagrams. A stuck disk would otherwise log on every attempt, so these messages go through a per-key throttle (`Log`). Refusals are throttled the same way, keyed by reason. Refusals while replaying the journal at start are the exception: each one is logged with its file and line number, so the operator can mend that line. Refused details are escaped so raw datagram bytes never reach the terminal.

A few smaller changes go along with this. The contact book now reports a delete of an ID it never saw as `kUnknownDelete`, which gets its own counter and is no longer counted as a repeat. After a replace, the library measures rates from the edited contact's old time. So I drop that contact's rates from the chart and record `rates_from_edit`, and an add clears it. `ParseSummary` moves from every datagram to `Snapshot`, behind a `figures_due_` flag.

Tests should pin down several behaviours. A journal that refuses writes leaves the score unchanged and `journal_waiting` counting up. A later successful `Tick` scores the waiting datagrams in their original order and clears the problem. A partial write scores only the written prefix. The cap refuses datagrams beyond the limit. The contact book test should expect `kUnknownDelete` for a delete of an unseen ID.